Dates in the grid and in the "Сегодня:" status panel come out in the system's short date format. On many locales that format has a two-digit year, which makes dates ambiguous. Both should still follow the system's short format but always show a four-digit year.

Right now displayText formats Date fields, whether they arrive as a QDate or as a QDateTime, with QLocale::system().toString(..., QLocale::ShortFormat). The status panels and the tests build the same string the same way. That short format often abbreviates the year to two digits, and that is the problem. I don't want to patch the format string here alone, because the status bar text has to match. So I'll put the formatting in one shared helper, shortDateText, in a datetext header. displayText calls it for both branches, and QDateTime values still drop the time of day. Then QLocale is no longer needed in this file.

The header comment should say four-digit year. The tests for the data source, the main window and the show form should compare against the helper and stop duplicating QLocale calls. The status panel code probably needs to switch to the helper as well, and I should check that. A test should also pin down that the formatted year contains all four digits, for example 1990, regardless of locale.